The plot command writes its image files through a CLI-only atomic writer. The GUI's project save has its own write path, and the two report failures differently. Image output from plot should go through the same shared safe-write routine as other file writes, so errors read consistently and output is never left half-written.

Right now plotGraphs renders each graph into bytes and hands them to writeFileAtomically from the CLI's atomic_file header. If that fails, it returns kExitCantCreate. That helper belongs to the CLI layer, while the GUI save path also has to write files safely. I want one shared implementation under common so both sides behave the same. The call site barely changes: I include common/safe_file.h and call common::writeFileSafely with the same target, the same string_view over bytes.constData() and bytes.size(), and the same error string. The exit code stays kExitCantCreate, and written still records the target.

The shared routine's messages are more specific. When the parent directory is blocked, the plot test should now expect "cannot create a temporary file beside blocker/a.png" instead of "cannot create blocker/a.png". The GUI test should check that the save failure starts with "Cannot save the project: " and mentions the path. The old CLI atomic_file header probably needs removing, and its other callers, such as export, need a look.